The box for a new user's name lets through characters that stored names cannot hold. Pasting or using an input method can bring in an em space, an ideographic space, a zero-width space or a letter such as Ω. The name then probably gets stored as something other than what was typed, and an invisible space can make two names look the same while they differ. Such a name should be refused as it comes in: the box keeps what it held before, and an information box with an OK button names the offending character. Names in the code page's characters, such as "Renée", must still be accepted. Typing past the 20-character limit should stay silently ignored.

Today the only guard on EditNewUser is its maxLength of 20, and the existing test checks nothing beyond that number. Nothing looks at which characters arrive. Stored names use a code page, so anything outside it probably turns into a substitute character or some other name when it is written. The invisible spaces are the worst case, because the user cannot see what went wrong.

I want the check to happen in the edit as text arrives, not when BitBtnAddUser is clicked. At that moment the user still knows what they just pasted, and I can put the text back to what it was before the insertion. A plain validator would refuse the text without saying why. Stripping the bad characters would quietly make a different name, and that is the very thing I am trying to prevent. So the whole insertion is refused and the box reports it, as mtInformation with mbOK only. The text is exactly "That name holds a character that cannot be stored: X. Please type the name without it." Characters that cannot be seen are named by code point alone (U+2003, U+3000, U+200B). A visible one such as Ω is quoted and followed by its code point.

Edge cases I have to respect. A leading ordinary blank must keep working, as the stored-names-with-blanks test expects. An accented letter in the code page, such as é, must pass with no box. The length limit must stay silent: typing one more character into a full 20-character name changes nothing and shows nothing. Refusing a name must not touch the store at all.

The test should insert each bad case after "Jo", the way a paste inserts, and run events. It then checks three things: the text is back to "Jo", exactly one box was shown, and its text, type and buttons are as above. After the loop it inserts "Renée" and checks that no box appeared and that StoreBytes is unchanged. Finally it clicks Add and expects the list to hold exactly "Renée".